Rows can be saved today with required fields left empty; nothing in the SQL service stops them before the write. A row that is being inserted or modified should be rejected when a field marked required (tag 2) has only blank text. The user should get the message “<caption>”不能为空！, naming the field by the caption the form shows. The check must honour the CanNullFields exemptions. It must also work on a change listing as well as on the live cache. Callers also need a way to ask which columns of a table are writable and which are not-null.

The service today can generate and run insert, modify and delete statements and log them. Nothing between a user's edit and the write looks at whether a required field was filled in. So an empty company name reaches the server, or is stored blank. The marking of required fields already exists as field tag 2 (db::RequiredTag). Exemptions already exist in the fields options as canNullFields. What is missing is something that puts the two together and refuses the row.

I plan a CheckNotNullFields(db::RowCache&) on TgwxSQLService that throws RequiredFieldError for the first offending column. Throwing suits this better than returning a flag. The save path can then abort at any depth, and the error carries a ready message. The check takes a cache argument rather than always reading the host's cache, because callers sometimes hold a change listing from changesResult(). The decision whether to check at all still comes from the host. The host must be open and have rows or be editing, and its current row must be Inserted or Modified. An unchanged row is therefore never checked, even if a required value is null.

The schema also knows not-null columns, so the required set could be derived from it. I would rather keep the tag as the rule, because the form decides what the user must fill in. I expose the schema facts separately as GetWritableColumns and GetNotNullColumns, read through the host's connection.

A field counts only if it is modifiable, carries tag 2, and is of a checked kind. Checked kinds are strings, integers, flags, floats, dates and GUIDs, by type letter or by metatype; blobs and untyped columns are left out. Blank means the value as text, trimmed, is empty. That covers an empty string, whitespace such as " \t", and a null variant. The exemption match ignores case, so "SCOMPANYNAME" exempts sCompanyName. For the message I add a virtual captionForField to ISqlServiceHost that defaults to the field name. An empty caption lets the field pass, since a field the user cannot see should not block the save.

The test host needs a captionForField override backed by a captions hash that falls back to the field name. A data-driven test should pin down several cases: empty, blank and null values fail with “sCompanyName”不能为空！; a present value passes; an exemption in any case passes; tag 1 passes; an unchanged row passes; and a caption, when set, appears in the message. A second test covers the change listing. It inserts a row with sCity required. The check passes while sCity has an empty caption and throws once the caption is gone. Setting sCity on the host afterwards must still throw on the old listing, because the listing is a snapshot. A fresh changesResult() must then pass.

For the schema, smLocalCompany's writable columns should start with uGUID and include sCompanyName. Not-null columns queried as "SMLOCALCOMPANY" should be exactly uGUID, which shows that the table lookup ignores case. An unknown table should give an empty list. I still need to check that the fixture's schema really reports these columns. I also need to check that RequiredFieldError formats its message with those quotation marks.